The helpers that format frame counts ("1 frame", "12 frames") and times ("12.500 s") for messages are copied into several source files. Each copy can drift from the others, so the wording of messages could differ between readers. There should be one shared definition that every file uses.

Today framesText and secondsText are defined separately inside at least three source files. Two of them are video readers, which each have both helpers. A third file has only framesText, and its comment reads "1 frame", "2 frames". The bodies are identical: the word "frame" is singular only when count == 1, and the time is microseconds divided by 1e6, printed with snprintf as "%.3f s" into a 32-byte buffer. Nothing stops one copy from being edited while the others are not.

I'll move both helpers into this shared header as inline functions in namespace animmake, so the files that include it share one definition without ODR trouble. The header then needs <cstdint> for std::int64_t and <cstdio> for snprintf. I'll delete each local copy. The ones I know of appear to sit in anonymous namespaces. I still need to check that each of those files includes this header, so the names resolve once the local versions are gone. A test should pin the output for 0, 1 and 2 frames, and for values like 12500000 µs giving "12.500 s", plus a negative value.